The sidebar's mission list is rebuilt from a plain list of maps every time the study view refreshes. The whole list resets on any content change, such as removing an interview or switching missions. The sidebar should instead update in place, keeping its scroll position and avoiding flicker. The existing missions property should keep working.

Right now StudyView::refresh clears missions_ and appends one QVariantMap per mission, with id, title, subtitle and current. QML sees a brand-new QVariantList on each contentChanged, so the sidebar's list delegates are probably all recreated. That is what causes the reset. The segments already go through a dedicated list model, SegmentListModel, so I'll follow that pattern with a MissionListModel member. StudyView exposes it as a CONSTANT missionList property, which means the object never changes and only its rows do. I'll keep the missions property too, so nothing that reads it breaks.

In the loop, I fill a vector of MissionRow structs alongside missions_ and then call missionList_.setRows once after the loop. Building each map from the row that was just pushed keeps the two views identical. When there is no store, setRows gets an empty vector, which clears the model. The real test is in the model: setRows should diff by id and emit dataChanged rather than a reset when only subtitle or current changes. Tests should pin down both that behaviour and the row order.